Matches are not recorded today, so a played game cannot be replayed afterwards. The game should record each match, covering the scene it starts with, its per-frame updates and the window messages it receives, and save that replay when the screen ends. At shutdown, exit should wait until the saves finish so no replay is lost.

Right now StepScene swaps screens by deleting g_scene and creating the next one, then calls Update each frame. WindowProc forwards messages to the scene. EndScenes deletes the current scene and does nothing more. Nothing captures input or frame boundaries, so I need hooks at those points. A recording ends before a scene is deleted and begins before Init with the scene id and argument. Frames are bracketed around Update, and each message is noted before HandleMessage. EndScenes also ends the recording, then waits for the replay saves, since those probably run in the background. Its declaration comment should say so.

Playback will probably need to pace frames outside RunFrameLoop. So I am moving the sleep-until-due logic, which waits on SDL events or falls back to SDL_Delay, into a SleepUntilFrameDue(pacer) function. That needs a forward declaration of FramePacer in the header. A test should check that a scene switch closes the old recording before the new scene's Init, and that EndScenes returns only after the saves are done.